The filter callout's list of options does not follow the shared behaviour for how list entries are shown that the other list screens (addresses, schedule, messages, history) are moving to. It should behave like them, so lists look and act consistently across the app.

Right now FilterCallout builds m_list on page two as a plain QListWidget with the object name "ListViewFiltru" and adds it to the page layout with stretch 1. The shared handling for shown entries lives in ui/frame/ShownEntries.h, whose layout::ListWidget and layout::ListView the other list screens are switching to. The callout is the odd one out because it still constructs the stock Qt class. I want the fix in that one shared type, not a per-screen tweak, so the behaviour stays in a single place and every list picks it up the same way.

I include ShownEntries.h and construct layout::ListWidget with the same parent. The object name, the stretch factor and the rest of the setup stay the same. layout::ListWidget is probably a QListWidget subclass, so the member declaration could stay as it is, but I still need to check the header and any code that relies on plain QListWidget behaviour. A test should check that the callout's "ListViewFiltru" list is the shared type and still sits on page two.